Some stability-report tables still print fixed column widths. The area table of a polygon always gives its number columns the same width, and the section-force table does the same. When a table's group adds decimals, a long area, moment or sum runs over into the next column. The general force table already widens each column to fit its widest name or number, so the other tables should do the same. Also, where a printed sum cannot be reproduced from the printed cells at the added decimals, the section-force table should say so under the table, as the general table's rule intends.

Today the width fitting lives only in the general force-table code, as file-local helpers. `FittedWidths` takes the usual widths and a list of columns with their texts. It measures the widest text in CP932 bytes, and if that plus one blank does not fit, it splits the column out of its group and widens it. `CellText` formats a cell with a given number of decimals, printing "－" for an empty cell and "-----" for a null value. Elsewhere, `PrnForceTableOpen` writes the `<COLWIDTH=…, SCOL=…, ECOL=…>` lines inline. `PrnAreaTable` hardcodes a width of 3 for column 0 and 12 for columns 1 to 5. Nothing stops an area of `3 + e.first` decimals from overflowing.

Rather than copy the fitting logic into each table's file, I'll move `FittedWidths`, `ColumnTexts` and `CellText` into the shared stability markup and declare them in its header. I'll also lift the COLWIDTH loop into its own `PrnColWidths` so the area and section-force tables can print fitted widths without going through the force-table opener. `PrnForceTableOpen` then calls `PrnColWidths`. It keeps the same loop body, so its output should not change. `CellText` now takes `std::optional<double>` instead of the local `Cell`. I believe those are the same type, but that still needs a look. The sum note is a second shared piece. `PrnSumNotes` asks `CannotShowNote` for each named sum's formula at the given added decimals, and it prints "※ 合計の " plus the name plus the note only when the note is non-empty. A sum the cells can reproduce therefore adds no line. The shared file needs `<algorithm>`, `<cstdio>`, the nulls header, the formula-digits header and the CP932 header for these.

The callers change with this. The area table collects coordinate texts at 3 decimals and area and moment texts at `3 + e.first` decimals, including the sum row, and passes the fitted result of {3,0,0},{12,1,5} to `PrnColWidths`. The section-force side builds its column texts from the added decimals. It also factors the moment-sum formula out so it can serve both for choosing decimals and for a sum note. The general table's file loses its local copies and gains a list of named sums.

There are some edge cases. The check is `widest + 1 <= width`, so a text exactly one byte narrower than the width keeps the group intact. Splitting a middle column of a group leaves up to three ranges in order, and the entries before and after it keep the group's width. A column that no range covers is silently ignored. "－" counts as two CP932 bytes, which is fine, since it never beats a number.

Tests should cover four things. First, the area table with enough decimals that column 3 alone overflows, expecting ranges 1–2, 3 and 4–5. Second, the unchanged force-table header lines. Third, `CellText` for empty, null and ordinary values. Fourth, `PrnSumNotes` printing nothing when every sum is reproducible and one line per unreproducible sum.